After a move, the board gives no sign of which pieces just moved. Nothing shows that a King is in check, and the turn panel does not say so either. A player who looks away, or who is playing against the computer, can easily miss the last move or a check. Players want both marked on the board, with the turn panel also noting check. Each mark should be something they can switch on or off.

Today PaintScene fills the background, draws the board area, then the turn panel, then the square information panel. TurnPanelInputOf fills in the army, the player code, the name and the throw value, with nothing about check. The scene carries no wish for extra marks, so the window cannot ask for them. I am giving TScene two booleans, markLastMove and markCheck. PaintScene draws the last-move frames and the check marks after the board and before the panels, so the panels are never covered. The check test and both drawings go in a separate render module, not in the board drawing itself, because the board drawing is also used where these marks are not wanted.

The turn panel's inCheck flag must depend on markCheck too, so that switching the option off also hides the panel's check notice. The window side supplies the flags and probably has to move the control panel down to make room for the taller turn panel. Tests should pin down three things: inCheck is false whenever markCheck is off, it is true only when the army to move is in check, and nothing is drawn when both flags are false.